When a PV3 source includes a header through a macro (#include NAME), the dependency scan cannot tell which header that is, because it never learns what the compiler itself is told. The compiler also reads a subcommand file of extra options from the SDK's tools directory, MakeDbg.sub for debug builds and Makefile.sub otherwise. That file can define such macros. The PV3 back end should report that file as part of the compiler's inputs for the build's mode, so the header scan can take it into account.

Today pv3Makefiles picks the subcommand name inline. It writes "MakeDbg.sub" when debug is set and "Makefile.sub" otherwise into the head text. pv3CompilerInputs gives only the compiler name, the include directories, the definitions in reverse order and the .c sources. Nothing outside the makefile text knows that the compiler reads that file. CompilerInputs is gaining an optionFiles list for this. The include scan's HeaderSearchPath is gaining definitions and optionFiles, and the planner will pass compilerInputs' lists to it. So PV3 has to fill optionFiles.

I will move the name choice into one small helper, subcommandFileName, that both the makefile head and the new path use, so the two cannot drift apart. I will also add a public pv3SubcommandFile that joins settings.sdkPath, "\\tools\\" and that name, chosen by options.debugBuild. pv3CompilerInputs then adds it to optionFiles. Building the path in one place is better than repeating the literal in the compiler inputs. It is better still than trying to parse the makefile head back out. The makefile's SUBCOM is probably relative to the SDK tools directory, but I should confirm that against makefile.mak. The file may be missing. The scan side is meant to treat a missing file as naming nothing and an unreadable one as possibly naming any macro, so PV3 does not need to check that the file exists.

Tests should check that pv3SubcommandFile gives the MakeDbg.sub path in debug mode and the Makefile.sub path in release mode, both under sdkPath's tools directory. They should check that pv3CompilerInputs lists exactly that one option file, and that the makefile head still names the same file as before.